A checked run (bas2c-run --check) should report it as a fault when a program's string does not fit its destination and gets cut short. Today the truncation happens silently, so the bug goes unnoticed. The report should go through the sanitizers' report, with the address and the stack.

krn_fit is the one place where a string that is too long for its room gets shortened. When room is positive and n exceeds room - 1, it returns room - 1 and nothing is reported. Under KRN_CHECKED I want that branch to call krn_check_fault with dest and the numbers n and room, as "string n room". That function does not return, so the return of room - 1 only runs in unchecked builds. Checking in this one place covers every caller without touching each store.

krn_keep_end also calls krn_fit(text, size, size). That would now count as a fault, but it is not one. There, GET has filled the whole string and has simply left no NUL. So I write the terminator directly at text[size - 1]. The size == 0 guard already makes that index valid. Tests should pin three things. An oversized store under KRN_CHECKED aborts with the string report. An exact fit (n equal to room - 1) passes. A full buffer with no NUL after GET is ended without a fault.